The editor has no way to measure anything in a drawing. A user who wants the distance between two points, the angle at a corner, or the area and perimeter of a region has to work it out by hand from coordinates. We want a "Messen" submenu under Extras with three entries: Abstand, Winkel and Fläche. Each one takes points with the mouse and reports the result in the usual message line. Area should take any number of points and finish on the right button or Return. This matters for checking drawings without leaving the program.

Right now the mode table, kModes, pairs each editing state with its click, preview and release handlers. The tool table, kTools, ties each menu or button to a mode, a variant, a set of German prompts and, where needed, a step function that picks the prompt. Zoom, hand and zoom window are tools of this kind: they stay armed until the right button. Measuring fits that same pattern, so I am adding one mode, inmeasure, and three tool entries for it instead of writing separate handling per menu item. The three kinds differ only in how many points they collect and what they compute. The new variants kMeasureDistance, kMeasureAngle and kMeasureArea carry that difference, the same way circle and ellipse variants share one mode.

The mode gets MeasureClick and MeasurePreview and no release handler. Each click takes a point, and the preview probably rubber-bands from the last point taken. The prompts come from MeasureStep reading the tool state, so the number of points taken decides which ask is shown. Distance asks for "Erster Punkt" and then "Zweiter Punkt". Angle asks for a point on the first leg, the vertex, and a point on the second leg, in that order, so the vertex is the middle click. Area has three asks. The third one, "Nächster Punkt, Rechtsklick oder Eingabetaste für Ende", must keep repeating for every point after the second, so MeasureStep has to clamp to the last ask. None of the three gets a toolbar button; ButtonShows::Never is used, and they are reached from the menu commands MessenAbstand1, MessenWinkel1 and MessenFlaeche1. The tool's menu names must match those command names exactly.

The edge cases are mostly about degenerate input. An angle with a leg of zero length has its own message. MeasureEnd finishes an area of three points or more and otherwise just ends the tool, so right-clicking with fewer points must not report a bogus area. The hint for Fläche also mentions measuring selected closed objects. That path needs to reject open objects and objects with no length, and there are messages for both cases. Wiring the Return key to MeasureEnd still needs a look in the key handling.

Tests should cover these points. MeasureStep returns each prompt index in order and stays on the last one for area. Distance reports dx, dy and the direction angle. The angle comes out right for a right angle. The area of a unit square is 1 with a perimeter of 4. A right click with two area points ends the tool without a result.